Clearing the repository from the main window only works for one hosting service. The clear step builds its own call from the snapshot's owner, repo and access token. The "open the repository" page link is glued together from a fixed service base plus owner/repo. Upload and delete are moving to a per-repository hosting abstraction. Clear should go the same way: it should check the profile first, refuse with the profile's problem if there is one, and link to the right page for whatever repository is configured.

Right now `on_clear_clicked` starts a thread that calls `clear_repository_outcome(snapshot.owner, snapshot.repo, snapshot.access_token)` directly. Afterwards it posts `finish_clear` with a page built as `service_base() + owner + "/" + repo`. Both assume a single host. The clear path also never runs the profile check that upload and delete now do through `profile_problem()`. I'll open the service from `snapshot.repository()` with `open_hosting_service`. I'll set `outcome.reason` from `profile_problem()` and only call `service->clear()` when that is empty. The page comes from `service->repository_page()`. This way the link and the clear itself can't disagree about which repository they mean.

`outcome` is default-constructed before `reason` is filled in. A profile problem therefore leaves `ok` at whatever `ClearOutcome` defaults to. I should check that this default is false, because `remove_all_records` runs only when `outcome.ok` holds. The service is a `unique_ptr` local to the thread lambda. `repository_page()` is evaluated in the capture list before the post, so the string is copied and the service's lifetime doesn't matter. The includes change to match: `runtime/service_base.h` goes and `upload/hosting_service.h` comes in. I'll also sort `desktop/clipboard_reader.h` and `settings/link_text.h` back into order. `snapshot.repository()` probably needs a look on the state side. A test should check three things: a bad profile yields the profile's reason and keeps the records; a good clear removes them; and the page passed on equals the service's repository page.